The Dorrel limiter computes logarithmic gain targets for every block, even when every peak is far below the ceiling and every target will simply be 0. The Okrel limiter already skips that work by using a vectorised "clearly below" peak check, but that check lives inside the Okrel class, where the Dorrel limiter cannot reuse it.

I want both limiters to share one tested check. The Dorrel limiter should skip the target computation in quiet blocks, and the gains must stay bit-identical.

Today QSDOkrelLimiter::peaksClearlyBelowCeiling reads its peak runs from mPeaks and compares them two at a time against qsd::kLimiterClearlyBelow. It gathers the results as vector masks and handles an odd final frame with a scalar compare. QSDDorrelLimiter::computeGains, by contrast, always calls qsd::limiterTargetRows, so it pays for the logarithms even in silence. I plan to lift the loop into a free inline function next to kLimiterClearlyBelow. It will take an array of row pointers, the row count and n, so Okrel only has to gather its pointers and Dorrel can pass the peaks array it already builds. Copying the loop into Dorrel would work, but two copies would drift apart.

In computeGains, a clear block must behave exactly as if limiterTargetRows had written zeros and returned 0. The resting early return still happens when both states are 0. Otherwise the later lanes read mTargets, so I have to memset the sources' target rows to zero myself. While in that area, I'll hoist the attack time into mAttackMs at init and write the state resets as two stores.

The test should pin two things. First, the predicate agrees with an element-wise "every peak < edge" over both rows for every n from 1 up to the row length. That covers a peak exactly at the edge inside a pair, exactly at the edge as the odd last frame, and a loud first sample, and it uses >= so that equality counts as reaching the edge. Second, whenever the predicate says clear, limiterTargetRows returns 0 and writes exactly 0.0 to every target, since that equivalence is what justifies the skip. Calling the predicate with a single row should ignore the second row, whether it is quiet or loud.